The ratio table that the benchmark runner prints compares a subject against a baseline. It does not say whether the two sides write into the same kind of memory. One side may reuse a block while the other allocates every iteration, or a fresh process may meet untouched pages. A ratio can look good or bad for reasons that have nothing to do with the code under test, and a reader cannot tell. Each comparison should record what memory both sides write into, and the table should show it in its own column.

Today a Comparison holds a subject, a baseline, a target and a Clock. AddComparison pushes these into the registry, and AddReference is the same call with a target of 0.0. PrintRatioTable prints one row per comparison. Rows whose benchmarks were filtered out or failed print as "(not run)". Rows with a target of zero or less print as "reference". All other rows print "ok" or "OVER TARGET". Wall-clock rows carry " (wall)". Nothing in a row says how memory was handled, yet that can move a ratio a long way. A per-iteration heap allocation, or first-touch pages in a new process, costs time that the subject's kept buffers never pay.

I want the memory regime to be a required part of declaring a comparison, not an optional note. I'll add a Memory enum with four cases. Reused is a block kept across iterations. Allocator is per-iteration allocation served by the allocator. Fresh is new pages from the system. NewProcess is for the startup comparison. I'll insert the parameter before Clock in both AddComparison and AddReference, and store it in the Comparison struct. Clock keeps its default; Memory gets none. With no default, every call site has to choose, and none can silently inherit a wrong label. I considered a free-text note string instead. An enum keeps the column short and consistent, and it lets the compiler catch any declaration that forgets it.

A small MemoryName function turns the enum into the column text: "reused", "allocator", "fresh" and "new process". After the switch it returns "?" so the function always returns something even if a value outside the enum arrives. The header line gains a "memory" column in a left-aligned 11-wide field, which fits "new process" exactly. Above the header I'll print a short legend explaining what the column means. All three row formats get the same field in the same position: not-run, reference and target rows. That keeps columns aligned whichever branch a row takes. The not-run row should still show the memory label, since the label is a property of the declaration and not of the run.

Every registration in the other benchmark files must be updated, because the signature changes. Startup_FreshProcess is NewProcess. The in-process startup references are Allocator. JPEG save is Allocator. All of the rest are Reused. The JPEG load baseline currently constructs its BareBgrPicture inside the loop. To make its label true, I'll hoist the picture out of the loop, matching how the subject's block pool keeps its rows. The paint comparison composes a new client image every paint. I'll mark it Reused and explain in a comment that the allocator serves that image from memory it already holds after the first paint. There may be other registrations I haven't touched; the build will find them, since there's no default.

Verdict counting does not change. Comparisons with a target of zero or less still count as references. A miss is still decided by ratio versus target alone. Memory is descriptive only.

A test should register a comparison for each Memory value and feed the reporter runs for both names. It should check that each row's memory field carries the right label, including on a not-run row. It should also check that the column stays aligned in reference rows and target rows, and that the verdict counts are unaffected by the memory value.